A JPEG of only a few bytes can declare a huge picture, such as 4000 by 4000. Today the reader accepts it and the decoder fills the missing part itself, so the user gets a big grey image instead of an error. Such a file should be refused with a clear "damaged" message.

OnMessage already turns JWRN_JPEG_EOF into a failure ("the file ends early"). Any other warning only raises num_warnings, and decoding fails only after kMaxWarnings of them. When the entropy-coded data runs into a marker before every scan line is decoded, libjpeg raises JWRN_HIT_MARKER. It then pads the rest, probably with zero coefficients, which gives the flat grey. One such warning never reaches the limit, so a tiny file stands in for an enormous picture. That costs memory and hides the damage. I give JWRN_HIT_MARKER its own Fail, just as EOF has, instead of lowering kMaxWarnings, so that a file with a few ordinary corrupt-data warnings still opens. The message is "its coded data ends before the picture is complete", and the comment explains why.

In the hostile-files test I add a case built with JpegOfSize(4000, 4000). It must end in exactly "sun.jpg is damaged: its coded data ends before the picture is complete". The existing JpegOfSize and EndlessJpeg cases must keep their messages.